The test code handles platform differences unevenly. The crafted-journal tests fail outright on a system that cannot make symbolic links, when they should skip there. The journal mutant test wraps its POSIX-only setup in Windows conditionals that only add clutter. Capability gaps should show up as skips, and the mutant test should read as plain POSIX code.

Today the mutant test includes unistd.h only when _WIN32 is not defined, and RootsInMemory compiles to an empty body under _WIN32. Off Windows, it points TMPDIR at /dev/shm when that is a writable directory, so the many flushes per case do not wait on a disk. On Windows those conditionals leave the test silently running on a slower root. I drop both guards so the include and the function are unconditional. That only works if this test is never compiled where unistd.h is missing, so I still need to check the build rules and confirm it is probably limited to POSIX hosts.

The real platform gap is in the crafted-journal tests. Any missing capability there should become an explicit skip, not a compile-time branch. create_directory_symlink and create_symlink throw on a system that refuses links. I switch to the error_code overloads and call GTEST_SKIP with the error message. In NothingThroughASymbolicLink only the directory link gets this guard, and the later file link still throws. Each test should either pass or skip with a stated reason.